When a message is filed on the PC and its delete from the modem is refused, by the system or by the modem, the message stays on the modem. On a later start, or after the daemon re-reads its stores, it turns up again as a new or listed message and can be filed a second time. The program is also never told that the modem kept a copy. Such messages should stay hidden and never be filed again, even if a later delete is wrongly reported as done. The program should be told once that the modem keeps a copy.

Today a message copied to the PC is removed from the modem, and nothing remembers it if that removal fails. The store keeps `notes_`/`noteOrder_`, the identities of messages still to delete. These are persisted in the notes dictionary under "Identities", "Objects" and "Arrivals", and `noted()` consults only `notes_`. A filed message whose delete is refused therefore looks like any other message still held. The next listing shows it again, and a new filing request can store it on the PC twice.

The cause is worse than a single refusal. The daemon seems to drop a message's parts on the first refused delete. A later delete of the same message may then be answered as done while the modem still holds it. Adding the identity to `notes_` alone is not enough. That note is probably settled and forgotten once a delete reports success, which would be exactly the false success. So I want a second set, `filed_` with its order list `filedOrder_`, that is never cleared by a delete answer. I will persist it under a new "Filed" key next to the notes, and restore it in `loadNotes` with the same de-duplication as the identities. I will cap it at `kNotesKept`, dropping the oldest first. `noted()` then returns true when either set holds the record's identity. The early return has to check both sets being empty, and a record that cannot be resolved still counts as not noted.

The removal itself goes into `discardFiled(path)`, beside `discard`. I capture the record's identity before calling `remove`, because the entry may be gone by the time the callback runs. For an arrival whose store is not certain (`unplaced`), I also capture its `objectKey`, so the note keeps the object that named it. On success it only sends counts and list-ready. On failure it records the identity only when the identity is non-empty, `entries_` still holds the path, and the identity is not already in `filed_`. That last check keeps the program from being told twice. After recording, it calls `note(id, true, object)` so a later listing deletes the message wherever it is held, as notes already do. It then republishes the stores and sends list-ready, so the message is hidden at once. Finally it sends one `ActionFailureLayout` failure naming `kSmsMajor`/`kNewMinor` with `kModemKeepsCopy`. That uses the new SMS minor 101 in this file.

A second path brings these messages back: the daemon restarting while the modem is enabled. It then signals stored messages as news. `settleIfNoted(path)` handles that case. For a noted path it drops it from `news_`, releases it with `keepArrival(path, false)`, calls `settleNoted`, and returns true, so the caller can skip treating it as news. I still need to check where the news handler calls this. The filing path in `onCopy` passes a new trailing `true` to `arrivals->fileForRequest`. I expect the arrivals code to use that to route the removal through `discardFiled` rather than `discard`, but that other code needs a look.

The alternative is to reuse `notes_` with a flag. I reject it because notes have their own lifetime tied to delete answers. The filed memory has to outlast those answers, and keeping it separate also keeps the failure report once per message.

Tests should cover these cases. A refused delete adds the identity once, hides the message and emits exactly one failure message. A successful delete emits only counts and list-ready. "Filed" survives a save and reload and still makes `noted()` true after the note itself is settled. The list drops its oldest entries beyond `kNotesKept`. `settleIfNoted` returns false and leaves the news untouched for an unnoted path.